When a recovery run ends, the page learns only whether it completed. It gets no account of what the run found: how many records were read, how many were flagged deleted, what was lost or doubtful. The rows it receives do not say which records were marked deleted. When a run gives up, the reason reaches no report either. I want every run to hand the page a full report before it signals the end. Rows should carry their deleted flags in order. An aborted run should give one plain reason that names the file where a file is at fault.

Today the run's test covers only the hand-over. Cancelling ends the wait for the no-schema message. The page must take each batch before the run sends the next. Both tests build a Worker with its thread, connect to `runFinished` and `rowsReady`, and check that `CRecoveryRun::LiveConnections()` is back to zero. Nothing checks what the run tells the page about its findings. That is the gap: the page cannot show a report if the run never sends one, or sends it after `runFinished`, when the page has already moved on.

The run will emit a `Dbf_RepairReport`, shared and const like the batches, before `runFinished`. A successful run fills a `reading` section with `recordsRead` and `deletedRecords`, and `Warnings()` stays empty for a clean table. An aborted run leaves `reading` empty and sets `failure` to one sentence. `Losses()` then returns that sentence alone, so the page has a single list to show in both cases. Each batch row carries its deleted flag through `IsDeleted`, which the grid and the save page probably rely on to strike out rows or leave them out. Those need a look alongside this.

The runs in the new tests must play the page's part faithfully, so I want one helper that drives a run to its end. It dismisses the schema and memo messages, takes every batch at once with `BatchTaken`, keeps the report, and notes whether the report had arrived when `runFinished` came. It could instead wait on signal spies, but a spy does not answer the run's waits. That would hang on exactly the hand-over the existing tests guard. The helper waits up to 30000 ms for the finish and then returns.

For the success case, a seven-record table with records 1, 4 and 5 flagged gives known counts. The test must also see that the flagged rows come out at exactly those positions across batches, counting rows through all batches rather than within one. Otherwise a flag that is off by one or reset per batch would slip through.

The aborted cases are where wording goes wrong. There are six: a folder given as the table, a damaged table with no donor, a donor that is itself rejected, a missing file, a file held open by another `Dbf_File`, and a table with no whole record. The folder, donor and no-record reasons are whole sentences, compared exactly: the folder's against its path followed by " is a folder, not a table file.", the others against `tarven::kNoDonorReason` and `dbf::Explain` of the outcome. The missing and held files start with the path and ": cannot open: ". The operating system's wording after that may vary, so the missing-file case checks only the prefix. The held case checks a fixed tail about another program holding the file. Every reason must end with a full stop, so the page never shows a fragment. In every aborted case, `finished` must be 0 and the report must still come first.

Each test also ends by asserting that no connection is left open. A failure path that returns early is the likeliest place to leak one, and the held-file case would otherwise stay locked for later tests.